The viewer opens only its own panorama files: a strip image or a container. A 360° photo, the equirectangular kind taken by phone and sphere cameras, is ignored, because its ending selects no loader. Users want to open such a photo like any panorama. It should face where the photo says the view opens, and it should look sharp even when the photo is much larger than the faces shown. A picture that turns out not to be a 360° panorama should get a clear warning of its own, not a generic load failure.

Today the decode result knows three outcomes. Decoded means the six faces sit side by side in `strip`. NoLoader means the path's ending selects nothing. NotLoaded means the file or its image failed. `DecodePanorama` dispatches on the path's ending to the strip or container decoder, so a ".png" comes back NoLoader. There is no way to carry a photo, no way to say "this is a picture but not a panorama", and no per-file opening direction.

I want a fourth status, NotPanorama, for an ordinary picture. Its reason says why the photo-sphere metadata ruled it out, so the document and the render tool can warn specifically instead of reporting a load failure. I could convert the photo into a strip image and reuse the strip path. That would allocate the full six-face strip at once and throw away the chance to stream faces to the GPU as they are made. So I carry a prepared photo (pixels, layout, face side) next to `strip`, plus an `OpeningView`, since a photo can say where its view opens while panorama files open ahead. The new decoder reads the photo, reads its sphere metadata, and reduces it when the face is much smaller than the photo, so each face pixel averages everything it covers. It then averages the rows near the poles on all hardware threads.

Elsewhere, `BuildScene` must accept a photo in place of a strip, build its cube, and clear the overlay. The document keeps the opening view for the animation and for Home, and the renderer turns it into a camera. The existing decode test must now expect "sample.png" to be NotLoaded, because it is read as a photo and that file does not exist. A ".txt" case keeps NoLoader covered, and `photo` stays null for every non-photo case. A real photo case and a plain-picture NotPanorama case probably deserve tests too.